Parts of the drawing surface code no longer match the project's formatting rules. Several statements run past the column limit: the reach rectangle, the ScaleWidth and ScaleHeight ternaries, and the arc call in Circle. Point is written as a one-line function body, and two switch cases in Line put their statement and break on the case line. The same drift shows in other files, such as include order, access-specifier indentation and stray blank lines. We want the file reformatted to the agreed style, with no change in behaviour, so diffs stay clean and a formatting check can pass.

This is purely a formatting pass over the surface drawing code. Nothing about what the functions compute should move. Every edit I make has to keep the same expressions, the same argument order and the same control flow, just laid out differently. The lines that break the style are easy to find. The QRect construction in reach packs both QPoint corners onto one long line. ScaleWidth and ScaleHeight each hold a whole ternary on one line, and the non-user branch divides the size by pixelsPerUnit with the screen's twips per pixel. The call to raster::arc in Circle wraps at an awkward spot that leaves fill, pieS and pieE on the first line.

The style clearly wants short function bodies expanded: Point has its return on the same line as its signature, and the same pattern turns up in textHeightPx and textAscentPx elsewhere. It also wants no case labels that carry a statement and a break on one line, and that is how Line currently writes its Line and FilledBox cases, while the Box case already spans several lines.

I'll let the formatter's rules decide the breaks rather than pick them by hand. For reach, the second QPoint goes to its own line, aligned under the first. For the ternaries, the colon branch goes to a continuation line, aligned under the question mark. For raster::arc, the break moves so that fill && pieS && pieE and fillColor_ sit together on the second line. I could join Line's three cases into one style by hand-writing compact cases everywhere, but the Box case is already multi-line and the formatter expands the others, so the consistent outcome is to expand them.

Edge cases here are only about semantics that could slip during rewrapping. In Line, each case must still end in its own break, so the Line case doesn't fall through into Box. The arc arguments must stay in order, with fill && pieS && pieE kept intact as one expression. The ternaries must keep vbUser selecting the stored user size. The other files get the same treatment in the same pass: the indentation of protected, sorted includes including QFontInfo, and wrapped long lines in tests and fonts code.

No new test is needed. The existing drawing and font tests should pass unchanged, and that is the real check that nothing semantic moved. If the project has a format check in its build or CI, running it over this file afterwards should report no differences.